Counting FLAC frames from the tail of a file can cost far more than it should. Today the code gathers every candidate frame header in the tail buffer and, for each one from the last backward, runs a CRC-16 check that can go all the way to the end of the buffer. A tail that is dense with sync-like bytes or header-shaped data can make this very slow. The work should stay bounded, roughly a few frames' worth of reading, whatever the file contains.

Right now `countFlacFrames` reads the tail into `bytes`, scans forward from offset 0 to collect every position where `frameHeaderAt` accepts a header, and then walks those candidates from the last one back. For each candidate it computes CRC-16 from its start up to `n`, looking for a boundary where the CRC matches, either at the next header or at the end. The number of headers has no cap, and each CRC run can cover the rest of the buffer. A tail packed with false headers therefore costs roughly the number of candidates times the tail length. Only the last few headers matter, though: one complete frame, possibly a cut one at the end, and a few extra to cover false sync codes inside the audio data.

My plan is to scan backward from the end and stop after `maxHeaders` (64) hits. I will insert at the front of `starts` and `headers` so they stay in ascending order, and the later loop keeps working unchanged. Inserting at the front is quadratic in principle, but with 64 entries it doesn't matter. I will also cap each CRC run at `starts[i] + largest`, since no real frame is longer than the largest frame size in the stream info. I compute that limit in `std::int64_t` and clamp it to `n`. One thing to check: if `largest` can be zero or unknown, the cap would stop every run before it begins, so I need to look at how `largest` is derived. Tests should cover a normal file, which must give the same count as before, a file whose tail is full of fake headers, which must finish quickly, and a file that ends mid-frame.